The performance-init record mixes two kinds of data. It holds what the crew typed and confirmed, and it also holds what the predictions and speed schedules derived from those entries: the route prediction, the climb and descent speed targets, the planned step climb and the prediction time. A single "initialised" flag stands for both "the crew confirmed" and "predictions exist". The state file also reads derived values back into the entries. I want the entries kept apart from the derived results. The FMS should report on its own whether predictions are available, and the saved file layout should stay as it is.

Today the perf-pages session tests read `fms().perfInit.initialised` to decide whether the crew's CONFIRM INIT took effect, and `fms().perfInit.prediction[PerfPrediction::TodDistance]` for the top of descent. Other tests read `perf().climbLimitedTarget.ias` and `perf.predictionTime` from the same record. That makes the entry record the place where computed output lives. When the route loses its destination, the flag has to drop and the prediction has to be zeroed inside a structure that is supposed to describe what the crew entered.

The root issue is that "initialised" means two things. One is the crew's confirmation, which a deleted weight or a long power loss withdraws. The other is whether a valid prediction exists, which a route edit can take away and bring back. In the destination test the predictions come back on the next simulator step after the destination is restored, with no second CONFIRM INIT. So the confirmation is probably meant to survive while availability drops. Folding both into one boolean hides that distinction.

I split them. The entry record keeps a plain confirmation flag. The FMS exposes whether predictions are currently available, a prediction record holding the route prediction and its time, and the speed targets the schedules computed. I could instead keep the derived fields in the record and be more careful about clearing them. That still leaves load and save blurring the two, and it stops a loaded record from being compared to the saved one as a whole, which the state test now does with `EXPECT_EQ(loaded, saved)`. Derived values still have to be written to the file where they always sat; the step climb distance is still read back at offset 24 of the first blob. So saving takes a separate bundle of derived values instead of fields on the entries.

The edge cases stay as they are. After the destination is removed, availability is false for two consecutive steps. The route's top of descent reads 0.0, with nothing stale. After the destination is restored, the top of descent comes back within 0.01 of the earlier value, because the legs kept their predicted altitudes. Clearing the whole plan also withdraws availability. A weight deleted on sub-page 5 withdraws it too, and only sub-page 5's confirm grants it.

Every caller of the old fields has to move over. That covers these session tests, the performance-init page tests, the in-flight FMS tests and the state-file test, plus the page rendering and the schedule code, which I still need to check. The tests should pin down that availability tracks both confirmation and route completeness. They should also pin down that the route prediction is zeroed when availability drops, that re-entering a cruise altitude reruns the prediction, and that the prediction time advances on the expected interval.